After switching the client terminal's language from the View menu, much of the window stays in English. The form's own texts change, but everything the main window builds in code keeps the English text it started with. That includes the Journal tab, the extra View and Tools menu entries, the toolbar buttons and labels such as Default Colors, and the table headers. A Turkish or Arabic user sees a half-translated window.

Every visible text that has a translation should follow the switch. A test should walk the whole window and catch any English that is left over.

Today the language switch test holds the opposite view. In `switchRetranslatesTheForm` it collects the tab titles from index 3 onward and requires them to equal the ones captured before the switch. It also requires the View menu to still contain "Refresh Broker List", "Toggle Suspension Detection" and "Languages", and the Tools menu to still contain "Python Script Editor". In other words, it pins the current behaviour where texts made in code are built once and never set again. The main window adds the Journal tab with a plain string literal and builds the Default Colors button the same way, so nothing can retranslate them.

The main window will now keep its code-made texts in a table keyed by object name and set them again at every language change, just as the form does. I want the tests to stop pinning English and to demand translation instead. In `switchRetranslatesTheForm`, the later pages must no longer include "Journal", and the languages submenu must still be there through `languagesMenu()`. The itemised menu checks go away, because a broader walk will cover those texts.

Listing every code-made text by hand in the test would repeat the table and rot as soon as someone adds a new button. So the new test `noEnglishLeftInTheWindow` walks the window generically. It reads tab titles, table header items, toolbar actions and labels, named buttons, line-edit placeholders, and every menu's actions. Each text goes into a map keyed by where it sits, such as the object name plus an index. It takes this walk once in English and once after choosing Turkish or Arabic, then reports every location whose text is unchanged.

Some texts are legitimately identical in every language, so the filter matters. I strip ampersands and trim before judging. Only texts with three or more consecutive Latin letters count, which lets shortcuts, timeframe codes and empty placeholders pass. Language names and the "iOS"/"Android" entries are exempt by an explicit list. Buttons without an object name are skipped, since their key would not be stable. The order ticket's buy, sell and place buttons are exempt because that panel gets its own rework later. I must not let this exemption grow into a general escape hatch.

Widgets that other classes build, such as the journal and the history panel, probably learn of the language change through a posted LanguageChange event rather than a direct call. The test therefore flushes posted events of that type before walking again. Without that step the results would depend on event-loop timing. Keying by position has one weak spot: if retranslation reorders menu entries or adds tabs, keys could shift. I expect the order to stay fixed, so equal values at the same key still mean "not translated".

The test also indirectly pins the translation catalogs. Any source string marked for translation but missing from the Turkish or Arabic catalog will show up by name in the failure message. That is what I want, but it means the catalogs have to be updated for every string in the new table, for the Journal tab, and for the table headers the window now sets at start-up. The dock toggle entries in the View menu probably need the same care.